Building the catalogue of installed packages is slower than it needs to be on volumes with many receipts. Every path in every bill becomes a full string and is only folded and hashed for the catalogue's lookups later, one at a time, on the single thread that fills the catalogue, even though the bills themselves are read in parallel. I want as much of that per-path work as possible done while the bills are being read. The catalogue's thread should have little left to do for ordinary paths. The catalogue, the application lists and the path numbers must stay exactly as they are today.

Today `build` reads each package on the pool through `reader.files(record, location)`. That call gives back a `QStringList` of full paths, each made with `prefix.child(name).toString()`. `add` then takes that list by value and hands it to `classify`, which walks it on the catalogue's thread and corrects entries in place through `QString &path = files[i]`. Every entry goes through the case-insensitive tests against the temporary folder and `kHiddenApplications`, and probably the executable-folder test as well. Folding and hashing the path for the catalogue's tables probably happens inside the catalogue as each path is added, so all of it is serial work.

The cost sits in that serial part. Almost none of a bill's paths are under the temporary folder, under "/Applications/.", or inside an ".app/Contents/MacOS" folder. Even so, each one pays for a `QString`, several case-insensitive scans, and a fold, all on one thread. I want the reader's workers to produce a container of paths that keeps each path's UTF-8 spelling next to its folded key and hash. I will call it `FoldedPaths`, filled through a `forEachFile` callback on the reader. `classify` and `add` then take it by const reference, and the ordinary path goes straight to a `catalogue.addFile(files, i, package)` that can reuse the precomputed key. I prefer this to keeping the `QStringList` and only parallelising the fold, because that would still build a string for every path. It also beats moving classification itself onto the workers, because `classify` mutates the shared catalogue and the record's application keys.

The fast path has to reject only paths that the old tests would also reject. The names being tested are ASCII, so I compare against their folded forms: "/applications/." as a prefix, ".app/contents/macos" as a suffix, and the folded UTF-8 of `temporaryFolder` as a prefix. This relies on the folded key showing any case-insensitive ASCII match as that same lowercase ASCII. That holds for plain ASCII lowering. It still needs a check against how `foldedNonAsciiUtf8` treats characters whose fold lands in ASCII, and against bills with names that are not valid UTF-8, where folding runs name by name. Paths that pass the filter get a `QString` built from the spelling and follow the old route unchanged.

One behavioural point: `path` stops being a reference into the caller's list and becomes a local copy. The rest of the loop must therefore take its correction from the local and never expect the input to be updated. Callers after `classify` that read the corrected list would now see the uncorrected spellings, so I need to check them. The header comment has to describe the new contract.

Other pieces move with this. `ReceiptReader` splits out the opening of the bill so that `files` and the new callback share its error logging and `setDamaged`. It joins prefix and name directly only when the join is clean, with no empty, "." or ".." name and no leading etc, tmp or var under "/", and otherwise falls back to `child()`. Name folding gains an appending variant that lowers and checks for ASCII in one pass. The test helper's `classify` signature changes to match.

Tests should pin that the ids and the corrected paths in the catalogue match the old results for ordinary paths and for mixed-case temporary, hidden-application and MacOS paths. They should also cover non-ASCII and invalid UTF-8 names, and bills whose names would not join cleanly.